The codebase mixes two naming styles for private data members. Some classes use an `m_` prefix, as `CCanvas` in the skin namespace still does, while the project convention is a trailing underscore. The inconsistency makes the code harder to read and grep, so these classes should follow one style without any change in behaviour.

`CCanvas` holds four private members: `m_width`, `m_height`, `m_surface` and `m_cr`. The inline accessors `Cr()`, `Width()` and `Height()` return three of them. Other classes are being moved to the trailing-underscore form in the same sweep: the bitmap and font resources, the X11 window and popup, and the offscreen popup. This class should match them. I rename the members to `width_`, `height_`, `surface_` and `cr_` and update the accessors. The public interface stays exactly as it is, so callers are unaffected.

The declarations are only half of it. The out-of-line definitions are probably in a matching source file, which covers the constructor, destructor, `Colour`, `RoundedRect` and `Pixels`, and they still need a look. Every use of the old names there has to change as well, or the build breaks. A plain compile catches any reference I miss. This is a pure rename, so no new test is needed. The existing canvas and rendering tests should pass unchanged, which confirms the behaviour is the same.